Programming a device from an image that holds nothing usable is not checked properly up front. Such images include a HEX file with only an end record, a zero-byte HEX file, a HEX file cut off at a line end, or a path that is a folder. The tool should refuse these with a clear message before it opens the link. This should hold on every route, including the USB bin route, so users don't start a session that can only fail.

The bad-input table in BadInputCells already covers cases like a missing bin file, an empty bin and an image beyond the flash. It has no cells for images that parse to zero bytes, for a HEX file that stops cleanly at a line end without its end-of-file record, or for a path that is a directory. With a line-end cut, every remaining line is well formed, so a line-by-line parser probably accepts it silently. An empty or data-free image probably goes on to open the link before anything complains. The loader has to tell these cases apart. It should say the .hex file holds no data (and that there is no data record), report a format error that names the missing end-of-file record, and say the path is a folder, not a file. All of this has to happen before the connection is made.

I'm adding the cells for the three HEX routes, kJlink, kRequestRom and kFramedRom. The cut file is the valid image with everything from test::HexEnd() onward removed. For kUsb I'm adding a folder case using --bin with --address 0, next to the existing empty-bin cell. The cells pin down the exact message fragments, so the loader wording has to match them.